Saving a message that holds pictures has several gaps. If a picked picture's file has been deleted and the folder has no copy, the save goes ahead and the picture is lost. A picture can also take the name of a different file already in the folder. After a save, the message still reads the picked file, so later edits to that file change the message. A printer picture that is too large gives only a generic "could not be saved". Opening a file with more lines than a message can hold loads it anyway, so it can never be saved back. Each case should fail clearly or be handled correctly.

Today `SaveMessageFolder` begins a `FolderCommit` and calls `WriteMessage` into the staging folder. `WriteMessage` writes "1.VRX", the digit strips through `ExportVarBin`, each picture once through `StageImageInFolder`, and then "1.bin" through `ExportMessageBin`. Any of these failing returns `WriteResult::Failed`, and the operator sees the generic message. Pictures keep whatever `fileName` they were given at pick time, and each `ImgContent` keeps its `sourcePath` pointing at the picked file. In `OnFileSave`, the path is only reassigned when the save succeeds, and nothing about the pictures changes after saving.

The picture problems have one root: the document never ties its pictures to the folder it saves into. I want three small steps around the save. First, before staging, `LostPicture` looks for a picture with a non-empty source that is not already the folder's copy, where neither the source nor the copy is a regular file. In that case the save is refused before `commit.Begin()`, with a message naming the picture and where it came from. Second, `NamePicturesIn` gives every picture the folder does not hold yet a name through `ImageFileNameIn`, the same naming the pick uses, so it takes no other file's place. When a name changes, each object with that image's id needs its `charCount` set to the new name's length. Pictures whose source is gone are skipped, because after the lost check they must already have a copy under their name. Third, once the save succeeds, `TakeFolderPictures` points every named picture at its copy in the folder, so a later edit to the picked file cannot change the message. I call it in both save paths of `OnFileSave`. In the held-folder path I return early on failure so that neither the path nor the sources move.

I considered renaming at pick time only, but the folder can change between the pick and the save, and a Save As targets a different folder. Naming at save time against the actual folder covers all three cases.

For the oversized printer picture, I don't want a new error path through the file layer. Instead, when `ExportVarBin` or `ExportMessageBin` fails and `FileSystem::LastErrorText()` is empty, I read that as "nothing failed to write, the picture could not be made". That yields a new `PictureTooLarge` result, and an optional `unprinted` out-parameter names the object. For a strip, that is the strip's object. For "1.bin", the picture is as long as the object reaching furthest right, so I take the max of `tracker.m_rect.right`. If the list is empty, the result falls back to `Failed`. The operator then gets told which object to make narrower. The `unprinted` parameter defaults to null, so other callers of `WriteMessage` are probably unaffected, but they are worth a check.

In `OnFileOpen`, I count lines with `CountMessageLines` before parsing. If the count exceeds `kMaxMessageLines`, I release the held folder, warn with the path and both counts, and leave the current message untouched, since such a file could never be saved back. Separately, `TextToCodes` switches to `ForEachAnsiCharacter`, the walk the name code now shares, with the same per-character encoding.

Tests should pin down several things. A deleted source with no copy refuses the save and leaves the folder unchanged. A name clash with a different file in the folder gives a new name and updates `charCount`. A matching file in the folder is shared rather than renamed. After a save, changing the picked file leaves the message's picture alone. A strip or "1.bin" that cannot be drawn gives `PictureTooLarge` with the right object name. An over-long file is refused on open.